Today a scan writing its rows to a broken pipe or a full disk keeps running all of its jobs and notices the failure only at the end, if at all. A failed or vanished output should stop the scan promptly, like SIGINT/SIGTERM, with exit status 1. Otherwise a scan whose output nobody reads can run for a long time.

Right now RunScan takes a std::FILE* and writes each finished job's rows into it through CopyRows, using fread and fwrite on per-job temporary FILEs. The only thing that stops the scan is the Interrupted flag set in OnInterrupt. A write error just makes one CopyRows call return false. Nothing notices that the reader is gone, so the scan goes on starting jobs. I'll switch the header to take a RowStream&, which reports write failures and a gone output (RowStream::Gone). When either happens, the scan stops the same way a signal stops it: no new jobs start and the running workers get SIGTERM, within a second, and the exit status is 1. The header comment needs to say this. It also needs to say that StopSignal has to be caught before RunScan is called, since the signal handling moves into a shared Signals module and the callers now set it up.

Because of this, the temporary files become raw descriptors read with pread, opened with O_CLOEXEC so they are closed across an exec. WorkerMain wraps its file in a RowStream. Callers that still pass a std::FILE* have to be updated. Tests should check three things: a closed reader ends the scan with status 1 well before the jobs would have finished, a signal still gives 128 + N, and the rows of jobs that finished earlier are kept.